The LoggerFile header check (the LogFile value must begin with the requested logger name) only runs as part of a full request. That request also sets up the working copy. I want the check callable by itself on any path, so a file's header can be verified, and tested, without a fetch.

Today gs32_dlf_request resolves the path through ms32_dlf_fetch_path and checks that it is a regular file. It then opens the file, reads the header through mv_read_dlf_header, and compares the LogFile value with the name over strlen(name). On a mismatch or an empty value it logs "Logger name does not fit!" and returns -10. That logic lives inline, so nothing else can reuse it. I'll move it into its own function that takes a path and a name and returns 0 or -10. It rejects null arguments, and a file that cannot be opened or has no LogFile line is also a failure. The request then calls it and keeps its own path resolution and working-copy setup.

I'll test the empty value before strncmp and note that the prefix comparison means "log1" accepts "log10". That stays as is. The log message keeps its gs32_dlf_request prefix. The header comment goes in the declaration.

Tests should cover a matching name, a prefix match, a mismatched name, a missing LogFile line, an unopenable path, and null arguments. I'll also fix a related issue in gs32_dlf_get_next_block: it now seeks back two bytes before searching again, so a "DATASTART" that begins at the tag bytes just read is not missed.